On SQLite, the account listing fails on any line whose debit and credit differ by sixteen significant digits. Only amounts of fifteen or fewer are accepted. The net is only read and never stored, so it should be shown exactly instead of refused. PostgreSQL already lists such lines.

Today the listing computes its Saldo with numeric_sub. On SQLite that runs the exact addition that also writes totals. The header says a result of more than fifteen significant digits fails with kInexactMarker, because a stored amount must survive as a REAL. For a net that is only displayed, that refusal is needless. The sum aggregate already has the behaviour I want: return a REAL when it reads back exactly, otherwise return the exact decimal text. So I'll pull that tail of sumFinal into a shared resultAmount. Then I'll add a separate two-argument function, exact_difference, rather than loosening numeric_sub, which must keep refusing for writes.

An unreadable operand still fails with kUnreadableMarker, naming the value. Null gives null. A result from 10^15 up still fails with kBeyondMarker. The listing picks this function on SQLite and plain NUMERIC subtraction on PostgreSQL. I'll document it in the header. Tests should cover a sixteen-digit net coming back as exact text, a small net as a REAL, and the beyond and unreadable cases.